The seller-level cache stops waiting for another program's database lock after only half as long as the other stores, even though all of these programs share databases. It can therefore fail with "database is locked" where the others would have waited. Every store should wait the same time and report failures to open in the same way.

Each store constructor opens its own connection with sqlite3_open_v2. On failure it builds a "cannot open <path>: …" message, falling back to "out of memory" when no handle came back, then closes the handle and leaves db_ null. On success it calls sqlite3_busy_timeout with a constant private to that file. WatchStore, JobStore and the reads store use 10000 ms, but SellerLevelStore uses 5000 ms. Four copies let that difference creep in, so fixing the number in one file is not enough. I want one inline helper in the shared sqlite header, beside Statement, that opens the connection, sets the time-out and returns nullptr with the error filled in. The 10000 ms constant moves there too.

The helper has to take the open flags, because SellerLevelStore needs SQLITE_OPEN_CREATE and the others open read-write only. It must still close a handle that sqlite returned on failure, and it must set the time-out before the CREATE TABLE or PRAGMA statements touch the file. The reads store's comment about the write lock stays with nothing under it, so I should check that file now uses the shared constant. A test should hold a write lock from a second connection and show that the seller-level store waits the longer time. It should also check that a bad path leaves db_ null with the same "cannot open" text.